Capture tests can only run a page's element rendering on the main queue. The batch capture runs several pages at once, with each page's operations on a serial queue of its own. The fixture helper needs to exercise that same path, and it needs to pass a progress handler into the capture, so that tests cover what the batch command actually does.

Today captureFixture loads the page and calls captureLayersAndWait() with no arguments. The job then registers every element operation on the main queue. The batch path now gives each page its own width-1 queue through setPageQueue and passes a progress handler to captureLayersAndWait. The fixture helper therefore tests neither of these. I'll add an ownPageQueue switch and a progress field to CaptureSettings. When ownPageQueue is set, the helper hands the pipeline a local OperationQueue started Running with width 1. It always forwards settings.progress.

Lifetime is the subtle part. The job requires the queue to outlive it, so I'll declare the queue before loadedPage. That way the page and pipeline are destroyed first, as BatchCapture does. Creating the queue only when the flag is set would be more awkward, and an idle queue is probably cheap. Tests should check that the captured layers, and whatever the progress handler reports, agree between the main queue and a page queue. They should also cover the case where every layer is skipped for size and the count still reaches the total.